The "Are you sure you wish to discard changes?" prompt is built separately when closing a full-screen window and when switching teams on the team screen. Both places should share one prompt, so its wording, title, buttons and default answer stay consistent.

Today `FullScreen::closeEvent` builds a `Message` inline. Its title is `context_.MessageTitle` if set, otherwise `windowTitle()`. It has Yes/No buttons, defaults to No, and the close goes ahead only on `Answer::Yes`. `TeamScreen::ShowTeam` builds an almost identical message, but takes its title from `session_.MessageTitle`. I'll move the question into a public member on the full-screen base, declared next to `MarkChanged` and `IsChanged`, that returns true only for Yes. `closeEvent` and the team screen (probably a subclass) then both call it. The member only asks. The caller still decides when to ask: `closeEvent` keeps its `!saved_ && changed_` guard, and `ShowTeam` keeps `IsChanged()`.

One behaviour shifts. The team screen's title now comes from the context's title or the window title instead of `session_.MessageTitle`, so I need to check these agree. Tests should show that answering No ignores the close event, and that `ShowTeam` then returns false and keeps the current team. Answering Yes should let both proceed.